Dates and times in reports sometimes print differently depending on the machine's time zone. A stored day serial is plain wall-clock time, but a time the local zone skips, such as 01:30 on a spring-forward night in London, can come out as a different hour. A date or time must print exactly as the serial holds it, in every zone, because the same report has to read the same on every machine.

Today `SerialToDateTime` turns the serial into a floored day count plus milliseconds, then wraps them in a `QDateTime(date, time)`. That constructor reads its arguments as local time, so it carries the machine's zone. When the wall-clock time falls in a gap the zone skips, Qt probably shifts it to a valid instant, and the text from `toText()` comes out wrong. The Date and DateTime branches of `toText()`, and probably the format and year/month/day code elsewhere, all go through this `QDateTime`. None of them needs an instant. They only need the calendar date and the time of day.

So I will split the serial into a plain `QDate` and `QTime` with no zone, and build the text from those. For DateTime I format the date as "dd/MM/yyyy" and the time as "hh:mm:ss" separately and join them with a space, which should match the old combined pattern. The time-only case for serials in [0, 1) stays as it is. I keep `SerialToDateTime` as a thin wrapper over the split, because callers and tests still compare `QDateTime` values. The split keeps the existing rounding. If the milliseconds round up to a whole day, it rolls over to the next date at midnight, and negative serials still floor to the earlier day. `FormatDateTime` and the year, month and day functions should move to the split as well. That also removes a zone lookup on every format.

A test should set TZ to zones with gaps and repeated hours, including half-hour and odd offsets like Kathmandu and Lord Howe. It should check the date, datetime and pattern texts against a zone-free reference such as Python's naive datetime.